When an automatic upgrade fails to install (for example, a system-managed install that isn't writable), the alert explaining why opens while the installing panel is still on screen. That panel stays above other windows, so it hides the alert's text. The user should see the failure message unobstructed, and a test should guard this.

Right now, when upgrade::InstallArchive returns a result that is not ok, NUpgrade::AutoInstall logs a warning and goes straight to Alert. That is either the "UpgradeBySystem" message when result.notWritable is set, or another alert otherwise. The final installing window stays open during this, and because it keeps itself above other windows, the alert ends up underneath it. My fix is to close iFinalWindow, when one exists, before any alert is raised on that failure path. That covers both the notWritable branch and the other branch. Doing it at the shared failure point is better than trying to raise each alert above the panel, which would depend on window-manager stacking.

For the test, the answerer already catches message boxes. It should also count how many of them arrive while NUpgrade::Live()->FinalWindow() is visible, checking for null at each step. In the "Later reveals the download and a system install is left alone" case, which expects exactly one "system's package manager" alert, the test should also check that this count is zero.